Opening another image silently throws away unsaved edits to the current one. The user should be asked whether to save, discard or cancel before the open goes ahead. Choosing save must only count as done if the file was actually written, including when saving as JPEG through its dialog. Otherwise edits can be lost without warning.

In this file, FrameCommandUi is the wx-side implementation of CommandUi. It can show an OK-only message, but it cannot ask a three-way question. RunJpegSaveDialog returns void, so the document cannot tell whether the JPEG dialog wrote anything or was closed without saving. The document's new save-before-open logic needs both pieces. It has to ask save, discard or cancel, and it has to know whether the JPEG save happened so it can clear or keep its modified flag.

I'll add AskSaveChanges, which calls Dialogs().ShowMessage with MessageButtons::kYesNoCancel. Yes maps to save and No to discard. Anything else, including closing the box, falls to cancel, because that is the cautious choice. Rather than a new dialog, this reuses the existing message service, so the test fake dialogs only need a configurable three-way answer. RunJpegSaveDialog will forward the result of CJpegSaveDialog::Run, so Run has to report whether it saved, and that still needs a look. The CommandUi interface and the scripted test UI change to match. Tests should check that Enter, Esc and the close box on the JPEG dialog leave the image modified.